Every frame, the field, the sea, the sky and every mesh model hand the graphics device the same unchanging vertices again. The field copies the ground around the camera into a buffer, and meshes resend their subsets on each draw. That costs CPU and upload bandwidth for geometry that never changes after load. The device should be able to hold such geometry once and draw it, or draw ranges of it, on request. Devices that have no storage of their own, like the recorder and the headless runner, must keep working.

Today the device interface only takes geometry per call: drawPrimitiveUP with a client pointer, and drawIndexedTriangles with vertex and index arrays. So Field::draw asks its window to fill a fresh vertex array (the readsVertices hint exists only to let a counting device skip that fill), and MeshModel::draw resends every subset every time. I want the interface to accept geometry once at load. It gets four virtuals: one to create a raw vertex store with a stride, one to create an indexed mesh from MeshVertex and uint32_t indices, one to draw a list of VertexRange over a store, and one to draw a stored mesh. They are virtual with a default rather than pure, so the recorder and any other device need no new code. The base keeps a copy in memory and draws it through drawPrimitiveUP and drawIndexedTriangles. The GL device overrides them with buffers of its own.

The semantics need care. Ranges of a triangle list join into one list, while each range of a strip or fan stays separate, so the base cannot simply concatenate strips. Vertices are read in whatever vertex format is current at the draw. Field stops passing the readsVertices hint to window_.select and draws window_.runs(), and MeshModel skips subsets that have no indices. Tests should check that the base splits strip ranges into separate draws and merges list ranges, and that the recorded output matches what the old per-frame paths produced.